The board dialog in Setup lets the user pick a PCI-DAS08 that another running copy of QVR100PCI is already driving. That choice is accepted and stored, and only afterwards is the card refused and the program ended. It should be refused inside the dialog instead: the dialog says why, stays open, stores nothing and keeps the board already in use. Also, when no PCI-DAS08 is found, the dialog still lets the user accept an empty choice. Accept should not be possible then, and the dialog should tell the user how to get the card's driver to find a board.

Today dlgPort is built from the board selection, the driver, the reader state, the settings, a parent and a simulated flag. Nothing in it knows whether a board is already claimed by another instance. The claim check lives in the reader, which is why the earlier startup test chose board 1 through mnuPort_Click and then saw the program end with the "in use" message. For the user that is the worst order: they make a choice, the choice is acted on, and the run is gone. With an empty list, the selection has nothing selected, and by the old board-selection expectations that was stored as "-1".

I'll give dlgPort an optional claim callable, dlgPort::Claim, passed after the simulated flag. It takes a board number and returns a refusal text, or an empty string when the board is free. The reader already has this callable for its startup check through setBoardClaim, so the dialog can be handed the same one instead of growing its own notion of "in use". A default-constructed claim has to mean "no check", so existing callers and the other tests keep working. When accept finds a refusal, the dialog shows it in a modal message box and returns without closing. It must not touch the settings or ReaderState::BoardNum.

For the empty list, the OK button is disabled and a label named lblNoCard appears, explaining how to make the driver find a card. When boards exist, that label must not exist at all, not merely be hidden, because the test asks findChild whether it is there. The Alt+A and Alt+C shortcuts, the modality and the layout checks should hold in all three rows, including the no-card row. Other pieces move with this. Board selection must stop storing anything like -1. A stored "-1" from earlier versions should probably read as kNoBoard, so the user is asked again. The reader startup should offer the dialog after a refused stored board when there is a window, and end only when there is none. Those parts still need a careful look where they are wired.

The dialog test should pin down both behaviours. For keysAndLayout, it needs three rows: a real card, a simulated card, and no PCI-DAS08 found. In each, OK is enabled exactly when boards exist and lblNoCard is present exactly when they don't. In boardOfAnotherInstanceIsRefused, a claim refuses board 0. A zero-delay single-shot timer catches the active modal QMessageBox and checks that its text starts with "/dev/comedi0 is in use". After that, the dialog is still visible, the settings are empty and BoardNum is still kNoBoard.